The CLAP build of the plug-in can load and save state, but it cannot take part in a host's preset workflow. A host's preset browser cannot list our presets without creating an instance, and it cannot ask the plug-in to load one. The plug-in also cannot tell the host that its tail length has changed, and it cannot report an infinite tail. We want presets to be indexable and loadable through the standard CLAP preset mechanisms, including from hosts that still use the draft identifiers, and we want tail reporting to follow the spec.

This header is our own mirror of the CLAP C ABI. It lists the extension identifier strings, the plug-in and host extension structs, and a block of LP64 layout checks at the end. Today the tail support is one-sided. PluginTail has only a get function, and there is no host-side struct, so the plug-in can answer "how long is the tail" but cannot push a change. The header has nothing for preset loading and nothing for preset discovery. The plug-in side still returns a constant zero tail, and it will move to a real tailSamples() computation. That needs to signal the host when the value moves, so I need the host tail struct with its single changed callback. I'll note on the comment that it runs on the audio thread. I'll also note on PluginTail::get that values of INT32_MAX and above mean an infinite tail, since a resonator patch can ring indefinitely.

For presets there are two separate pieces. The first is the per-instance preset-load extension. The plug-in exposes fromLocation, and the host exposes onError and loaded so the plug-in can report the outcome. Both sides run on the main thread. The second is the preset discovery factory. It sits beside the plugin factory behind the entry and is used by an indexer with no instance alive. It needs the provider descriptor, the provider vtable, and the indexer the host passes in. It also needs the metadata receiver the provider fills per preset, plus the filetype, location and soundpack records. I'll add the location kinds (file is 0, and plugin is 1 with a null location), the content flags and a Timestamp alias, because the plug-in code has to name them.

Each of these has a final identifier and a draft identifier that older hosts still query. I'm adding both strings and treating them as the same interface. The alternative of adopting the upstream headers wholesale doesn't fit how this file is built. It spells things in our naming and leans on static_asserts to prove the mirror matches, so I'll extend it in the same style.

The layout checks are where mistakes would hide, so I'm working the offsets out by hand. Version occupies the first 12 bytes, and the next pointer is aligned to 16. That puts PresetProviderDescriptor::id at 16 and vendor at 32, for a size of 40, and it puts PresetIndexer::name at 16. The indexer then runs url, versionText, indexerData at 48 and the four callbacks from 56 to 80, for a size of 88. PresetLocationInfo leads with a uint32 flags field, so name lands at 8, kind at 16 and location at 24, for a size of 32. PresetSoundpack has flags, then six pointers from 8, then releaseTimestamp at 56, for a size of 64. The metadata receiver has receiverData followed by ten function pointers. That gives beginPreset at 16, setTimestamps at 64, addExtraInfo at 80 and a size of 88. The provider has getMetadata at 32 and a size of 48. The small tables are HostTail at 8, PluginPresetLoad at 8, HostPresetLoad at 16, UniversalPluginId at 16, PresetFiletype at 24 and the factory at 24. Any field-order slip trips one of these.

Beyond this header, the plug-in needs loadPreset wired to fromLocation and a discovery factory returned from the entry for both factory IDs. Its tail getter should call host tail changed when the value changes. That code lives elsewhere and still needs a look.

The tests should have the fake host answer the tail and preset-load identifiers and count tail changes. They should record preset-load errors and successes with kind, location and key. A test indexer should record the declared filetypes and locations and each preset's name, load key, plugin IDs, features, creators and flags. The tests should check that a null location is handled for plugin-kind presets, and that the factory resolves under both the final and the draft identifier.